The shortcut bar now has buttons beyond the 35 that scbar.ini has always held: Rotate Left and Rotate Right come after them. Today the bar reads and writes every button through scbar.ini alone. An existing 35-line file is then too short for the full set, so a user's choices are dropped and every button shows. Saving writes longer files than before. Existing 35-line files should keep working unchanged. The new buttons should be chosen in a separate file in the same format and be hidden unless that file shows them. Upgrading must not change anyone's bar.

At present `readShownButtons(path)` starts from every button shown. It splits the file into lines and drops a trailing empty one. If there are fewer lines than `shortcutButtonCount`, it returns everything shown. Otherwise it walks the lines, stops at the first that is not a number, and hides a button only when its value is zero. `shownButtonsFileBytes` writes one "1" or "0" line for every entry of `ShownButtons`. Both are tied to the whole array. Now that the array holds more than the 35 buttons scbar.ini was made for, a user's old 35-line file counts as too short and is thrown away, and saving produces a longer scbar.ini than before.

I could keep one file and let the added buttons default to hidden when their lines are missing. That would still change what scbar.ini looks like after a save, and it would leave the "fewer lines means defaults" rule ambiguous. A cleaner model is a small description per file: a name, the first button it covers, how many buttons it covers, and its default. scbar.ini covers buttons from 0 for the first-file count and defaults to shown. A second file, scbar2.ini, takes the added buttons in the same line format and defaults to hidden. Reading then fills a slice of a shared `ShownButtons` in place. Writing emits only that slice. A `defaultShownButtons()` built from the same table replaces the private all-shown helper, so the constructor and the readers agree on the defaults.

The read rules stay per file. First fill the slice with the file's default. A missing file or one with too few lines leaves it at that default. A non-number stops reading, so that button and every later one in the file keep the default. Lines past the file's count are ignored, which means extra lines in scbar.ini must not switch on the added buttons. One semantic shift: a nonzero value now sets the button shown, not just leaves it. That matters for the hidden-by-default file and changes nothing for scbar.ini.

`readShortcutBarFile` and `chooseButtons` loop over both files. A failed write is still ignored, and the bar still shows the choice. The header comments describing scbar.ini need updating to mention the second file. The customize window and any other callers of the old signatures probably need a look.

Tests should cover the following:
- The existing scbar.ini cases now expect the added buttons hidden as well.
- A 37-line scbar.ini shows no added button.
- The second file's own cases: no file, empty, both shown, one hidden, Linux line ends with no final end, blanks, any nonzero value showing, one line being too few, text stopping the reading, and binary garbage hiding both.
- Saving writes each file's own lines.
- End to end, an all-zero scbar.ini with "0", "1" in scbar2.ini makes Rotate Right the bar's only button, and clicking it turns the picture.